The fuzz target for the Discogs collection import checks only the CSV reader. The import now also reads the header and each field as an artist, label, format and rating. Those readings should be fuzzed too, so any outside file keeps them within bounds and never crashes or hangs.

Today the fuzzer parses arbitrary text into records and traps when the fields hold more characters than the text did. The import now does more with a row. LabelName takes the first entry and strips the disambiguation suffix. FormatOf splits on " + " and runs a loop and regexes. MissingColumns compares a header against KnownColumns. None of these are exercised by untrusted input, so a pathological field could crash or loop without the fuzzer noticing.

I extend the same target rather than add a new one, because the records it already produces are the natural input. The first record counts as the header, and at most KnownColumns().size() columns can be missing. Stripping suffixes never lengthens a name, so ArtistName and LabelName stay within the field's length. RatingOf returns -1 or a value from 20 to 100. FormatOf has no simple bound, so I only call it and rely on the sanitizers. I cap the loop at 50 records so large inputs don't slow each run.